Users need to rename a blast from the hole-editing tools. Today they cannot pick a hole, rename its blast, and get a result that survives saving. The wanted flow is this. Turn on a blast-name edit switch. Click a hole on the plan. A dialog titled "Edit Blast Name" opens, showing the current name and offering to apply the rename to every hole in that blast. Confirming trims whitespace, renames the holes, and rewrites each hole's timing tie so it points at the new name. The mode then switches itself off. The saved hole file must read back with the same names, positions and times.

The hole-editing section already has toggle switches that arm a one-shot plan click. The measured-length and measured-mass switches work this way, and turning one on turns the others off. A blast name lives on each hole as entityName. It is also embedded in fromHoleID, which has the form "N:::1" and ties a hole to the hole it fires from. Renaming therefore cannot touch entityName alone. If fromHoleID still says "N:::1" after the blast becomes "North", the tie points at a blast that no longer exists. On reload, hole 2 would probably lose its computed time of 25.

I want a new editBlastNameButton switch backed by a modes.isBlastNameEditing flag. A click on a hole while the mode is on opens a modal dialog. It holds a blastName line edit pre-filled with the clicked hole's blast, an applyToAll checkbox checked by default, and a confirmButton. On confirm, the text is trimmed, so "  North " becomes "North". Every hole whose entityName matches the old name is renamed. Then every fromHoleID whose prefix before ":::" names the old blast is rewritten. After one click the switch unchecks and the mode flag clears, matching the existing one-click habit. The switch should join the group of recording switches that turn each other off.

Edge cases need a look. An empty name after trimming should probably be refused. With applyToAll unchecked, only the clicked hole changes. Even then, ties from other holes that point at that hole's old blast-and-ID need rewriting. The case where the new name already exists needs thought, because merging blasts could make hole IDs collide. Cancelling the dialog should still end the mode. Whatever shape the edit takes, it should probably go through the controller's undoable edit path, like other hole edits, rather than changing state.points directly.

The CSV writer and reader also need checking. The saved line must start with "North,hole,2,104". The fromHoleID column must round-trip as "North:::1". Reading it back must rebuild the tie graph so hole 2's holeTime is again 25.

The test loads a two-hole file, opens the edit section and arms the switch. A timer drives the modal dialog. The test checks the title, the default checkbox, the prefilled "N", the trimmed new name, and that the mode is off afterwards. It then saves through the save dialog and asserts on the raw text. Finally it reopens the file in a fresh window and compares entityName, fromHoleID, startXLocation and holeTime hole by hole, with holeTime 25 on the second hole confirming the ties survived.